Every game shares one process-wide random stream, so the demo tool's several worlds, stepped side by side during its lookahead, disturb each other's draws and runs cannot be reproduced per world. Each game state should own its randomness, and player_life and first_frame should be true/false flags.

Today the actor code draws through a random_unit() that takes nothing, so every world the demo search advances pulls from the same stream. A lookahead in one world changes what the next world sees. Carrying the generator inside PlayState, as s.random, gives each world its own stream, and a copied state replays identically. Actor helpers like draw_of and decide then take the state, and ScriptedRandom in the tests has to bind to m.s.random. While touching the state, I'm turning player_life and first_frame from floats compared to 0.0f into plain bools, because they only ever act as flags.

In this demo file, the runtime/random.h include is probably no longer needed. I should confirm nothing here still calls into it before dropping it. The two player_life tests, in the on_cell gate and in the death check, become plain truth tests with the same meaning. The tests should show that a chaser touch makes player_life false and that the scripted draws reach the state's own generator.